A serial write to a device that stops taking bytes (for example, one whose cable is pulled mid-transfer) should not leave the program hanging. It should fail within a short time with the usual "Connection error. Please check your connections." message, and the error should name the port. Today, when opening a port fails, the reason is kept in a separate global "last failure" string instead of travelling with the error. Errors also do not say what kind of failure they are. Callers and the user interface need both the reason and the kind to react correctly.

Today the port layer is a set of loose Comm* calls: CommOpen, CommRead, CommWrite, CommSetTimeouts(port, constant, multiplier), CommPurge, CommDrain and EnumSerialPorts. Every failure raises a LinkException whose what() is the fixed connection-error text. When an open fails, the useful part, such as "does not exist", is kept in a process-wide string that LastOpenFailure() returns, apart from the exception. The tests cover read deadlines, purging, draining and listing. Nothing covers how long a write may take, and I expect a write to a stalled device can block indefinitely.

I want one error type, DeviceError. It keeps the same user-facing what() text, now also available as kConnectionErrorText. It adds a Kind(), such as kNoConnection, and a Detail() that names the cause and the port path. With that, the missing-port test can check the reason and the path on the exception it catches, and the global side channel goes away. A global "last failure" string goes stale or gets overwritten as soon as anything else opens a port, so keeping the reason on the error is the cleaner fix. While changing every call site anyway, I'm giving the helpers names that say what they do: OpenSerialPort, ReadInto, WriteAll, SetReadTimeout, DiscardInput, DrainInput and ListSerialPorts. The two timeout numbers become one read-timeout value passed in braces, e.g. {30, 10}, so the constant and the multiplier travel together as one value.

The real behaviour change is a deadline on TermiosPort::Write. When a write cannot finish in time, it raises DeviceError with kNoConnection and a detail naming the port. I'm making the deadline per call rather than one budget for a whole transfer. A long transfer legitimately takes a long time, but a single write that makes no progress is what a dead link looks like. Per the test comment, the wait is roughly 110 ms.

To test it, I use a pipe that nobody reads as the device. I shrink the buffer to 4096 bytes with F_SETPIPE_SZ and wrap the write end in TermiosPort with handshake on, under the name "/dev/ttyHELD". The test writes one byte at a time, up to a 1 MiB cap. It expects a DeviceError of kind kNoConnection whose what() equals the connection text and whose Detail() contains the port name. It also checks that at least 4096 bytes went out first: writes that fit must never raise, only the one that finds the buffer full. Writing single bytes keeps the test quick, because only the last write waits. The pipe is not a tty, so handshake on must not trip over missing modem lines. The existing pty open test already expects a handshaked port with no modem lines to count as ready to send.

Other code moves with this. Test doubles such as BorrowedPort override SetReadTimeout(ReadTimeout) instead of SetTimeouts. Tests that expected LinkException, such as a failed directory listing, now expect DeviceError. Session-level calls like GetFile and PutFile raise a typed error instead of returning false: kFailed for an aborted transfer, kCancelled for a user cancel. Their tests catch and inspect the error. I still need to check every other caller of LastOpenFailure and the old Comm* names across the project.

Elsewhere the drain tests keep their meaning under the new names. A chattering line still ends with the connection error within kDrainLimitMs plus less than a second. The timeouts left behind after draining are still 1000 and 30. Passing a null port to any helper still raises, now as DeviceError.